Under a window manager such as openbox, which frames a window only once it is shown, a form placed before it is first shown can open partly off the screen. PlaceFrame fits the frame into the screen's available area using frame margins it can only guess at that point, often none. Once the real frame arrives, the window can overhang the edge. The same happens on every reshow, because hiding a window removes its frame. Every window the program places should end up wholly on the screen. A window the user or window manager has moved since must be left where it is.

Today PlaceFrame reads the frame margins, builds the frame rectangle, fits it into the screen's available geometry with FitFrameInArea, and sets the client geometry inside it. That is correct only if the margins are the real ones. Under openbox a window not yet shown has no frame, so the margins are null or a guess. Asking for a corner far off the screen then gives a client rect that, once framed, sticks out past the edge. Hiding unframes the window, so each new Show repeats the problem.

My plan is to remember each placement: where the client went and which margins were assumed, in an optional Placement. When the frame is actually known, I check again. "Known" means the window handle is exposed, which I catch through Expose on the QWindow plus Move, Resize and WindowActivate on the widget. If the margins now read are empty on a window that should have a frame, I wait. If the client has moved from where I put it, the user or window manager moved it and I leave it alone. If the margins match what I assumed, the placement already stood. Otherwise I call PlaceFrame again from the frame's current top-left, which refits it. Either way I clear the record so this happens at most once per placement. Hide clears the record too, since the window is unframed and a later PlaceFrame starts fresh. Simply re-placing on every Move would fight the user, and reading Qt's frame margins at placement time is exactly what fails.

A related trap is QWidget::frameGeometry(). It keeps the margins read at the last move or resize, which can be the half-made frame openbox shows while framing: nothing on the top and left, the title bar height at the bottom. CenterOver uses it on the other window. I'll add a FrameGeometry() that adds the margins read now to the geometry, and use it in CenterOver. The existing X11 dialog test should likewise read frames from windowHandle()->frameGeometry().

The test runs Xvfb with openbox and places a fixed-size form at far corners: -500,-500, then 5000,-500 and so on. It shows the form and pumps until the window is exposed and framed. It then requires the frame to equal FitFrameInArea of the asked corner with that frame size. Finally it hides the form and confirms the frame is gone before the next corner.